Importing a variable workbook builds every row's draft by calling the field-checking helpers with human-readable labels such as "数据类型", "小数位数", "变量单位" and "采集周期". Today each label is translated up front for every row, even though the label only appears in an error message when a cell is actually wrong. On large sheets this means several wasted translation lookups per row. Labels should be translated only when a problem is reported. They must stay in the translation catalog, and the wording and language of the reported messages must not change.

In RowReader::draft the reader fills a VariableDraft by calling choice for the data type, decimals, word order, access, safety and storage columns, and limitedText for the unit and period. Each call currently passes Tr::tr("…") as the `what` argument, typed as const QString &. So every row pays for eight translation lookups and eight QString constructions before any checking happens. Yet `what` is only used inside the failure branches: choice's "不是可选的" message, and limitedText's control-character and byte-limit messages. A clean row never reads it.

I want translation to happen lazily, at the point where the message is composed. The natural way is to pass the label as an untranslated const char * and call Tr::tr(what) inside the failing branch. The catch is that lupdate would then no longer see these literals, because they stop being arguments to tr. So at the call sites I mark them with QT_TRANSLATE_NOOP. That leaves the literal unchanged at runtime, but lupdate still records it under a chosen context. I considered keeping a QString parameter and translating it inside the helpers. That would still build a QString per call and would hide the strings from extraction, so a plain pointer plus the NOOP marker is the better fit.

The context matters. QT_TRANSLATE_NOOP takes an explicit context, and I use "VariableWorkbook". The lookup later goes through Tr::tr, which uses whatever context Tr is declared with. These have to be the same, or the catalog entry lands in one context while the runtime lookup searches another, and the user silently sees the Chinese source text. I need to confirm that Tr is declared with the "VariableWorkbook" context. It probably is, given how the rest of the file uses it, but I should check rather than assume.

Encoding is another point. Tr::tr on a const char * interprets it as UTF-8, which matches how the existing Tr::tr("…") literals in this file are already treated. The labels are plain string literals with static storage, so the pointer stays valid for the duration of the call. The outer message formats are unchanged: "“%1”不是可选的%2（%3）。" and the two limitedText messages still take the same arguments, with only the label argument now translated late. Passing the label where a QString used to go keeps the .arg chaining intact, including the limit number in the byte-length message.

Beyond the declarations and definitions of choice and limitedText, I need to look for any other callers in the file. readRegister and readName may call these helpers with a Tr::tr'd QString, and those calls would stop compiling or would need the same treatment. Once the catalog is regenerated, the existing translations for these labels should probably be carried over into the "VariableWorkbook" context rather than left obsolete. Whether that happens depends on how they were extracted before, which also needs a look.

A test should load a row with an invalid value in one choice column, for example an unknown data type. It should assert that the problem text contains the quoted value, the label and the choice list. A unit cell with a control character, and another longer than the unit limit in GBK bytes, should each yield the matching message with the label filled in. A fully valid row should report no problems. If the test setup can install a translator, it should also show that the label comes out translated, which proves the NOOP context and Tr's context agree.